When more than one scale is shown on the overview's left picture, their labels fight for the same place. CAPE, surface pressure, ventilation and visibility all write at the left edge, so turning on CAPE and surface pressure together loses most of one scale's labels under the other's. With four or more scales there is not enough room at all. Each scale on the left picture should get its own strip and keep all its labels. With three or fewer scales the familiar positions should stay where possible, and the text size should be left as it was afterwards.

Today each left-side group hard-codes its label column. DrawWindGroup writes at 33 and DrawIndexGroup at 66. CAPE, surface pressure and ventilation pass 0 in their ValueScale, and visibility calls SideLabel at 0. Any two of the last four shown together stack their labels at x 0. The surface's collision handling then leaves out whichever comes second, which is why surface pressure beside CAPE shows hardly any values. The fix is to decide the column per scale, based on which scales are actually on.

I'll work out the set of shown left scales once, in DrawOverviewFrame, using the same option checks that already gate each group. I'll hold them in an array in draw order: wind, index, CAPE, pressure, ventilation, visibility. That array gates the group calls too, so the conditions live in one place. A helper turns the set into an x per scale, and each Draw*Group takes that x as a parameter instead of a literal. I prefer this to letting labels slide sideways on collision. Each scale should have a stable strip a reader can associate with it, and other scales' labels should not shift because one more check box changed.

For up to three scales I keep the thirds. Each scale first tries its usual spot (wind 33, index 66, the rest 0), in draw order. A scale whose third is already held takes the first free third. CAPE plus pressure then gives CAPE 0 and pressure 33. Wind, CAPE and pressure give 33, 0 and 66. With more than three, the thirds run out, so the shown scales split the width into n equal bands. The font shrinks by 3/n so the text fits. I rely on the surface not going below its least text size, but that clamp still needs a look. I save picLeft's font size before banding and restore it after the last left group. Otherwise the next frame would shrink again from an already reduced size.

While here, the side labels should go through the label placement the other overview code is moving to: PlaceLabel with an anchor that may slide along the level. That means SideLabelTop returns an optional, empty when the line lies outside the picture. DrawHeightGroup must then skip reserving a place for a five-thousand label whose line is off the picture, instead of clamping it onto the edge. SideLabel puts the text centred on its line inside a TextAsLabel scope and lets the surface do the moving-in, so it no longer needs SideLabelTop.

Edge cases are worth checking. With no left scale shown, the helper returns zeros and changes nothing. With exactly three scales, all of them default to 0 except wind or index, so the fallback search always finds a free third, since at most three are taken. The band x values are 0..100 fractions of the picture's scale width, matching the old literals. Groups that are off simply ignore their entry.

A test should draw a 96×560 left picture with CAPE at 2500 and pressure 970..1020. It should check that nothing is left out, that 6 plus 11 labels appear, that "2500" sits at 0, and that "970" and "995" sit at 33. Adding wind and index should give bands 0, 25, 50 and 75, with the text size at or above the least size. Dropping back to three scales should restore the usual thirds and the original font size.